A sentence with more than 65,535 words gets the wrong "untranslatable" verdict. The words-seen and words-not-found counts wrap, so a long sentence is judged on the leftover remainder. It should be judged by the same share of unknown words as a short sentence.

Right now IsSentenceUntranslatable takes uint16_t counts. CFindWordSentenceInDict keeps WordsSeen and WordsNotFound as uint16_t, commented as wrapping at 65536. RunDictionaryLookup and GiveUpUntranslatable pass them on as uint16_t too. The percentage u is also truncated to 16 bits. A 100,000-word sentence with 70,000 unknown words therefore reaches the rule as counts of roughly 34,464 and 4,464, and that share no longer says the sentence is unknown. I could saturate the counters at 65,535, but that still distorts the ratio. Widening everything to size_t through the chain keeps the rule's thresholds unchanged and makes the share exact.

With size_t, the product not_found × 100 could overflow only for absurd counts. Not found should never exceed seen, so I clamp not_found to seen with std::min before multiplying. That also caps u at 100. The header comment has to drop the "truncated to 16 bits" wording. The table test's Row fields become size_t and gain cases past 65,535: 100000/70000 gives up, 65536/65536 gives up, and 200000/100000 (exactly 50) does not.